A page command that reaches the app more than once, carrying the same callback id from the same document, runs its handler every time. Replies are also evaluated as script in whatever document the window shows when the answer is ready, which may no longer be the one that asked. Each call from a document should run once. A repeat should still get an answer rather than silence, and each answer should reach only the document that posted the message.

Today `receive_message` takes the raw message text and the page URL, parses the call, and builds an answer. That answer posts a reply script to the main thread and evaluates it in `window(label)`, so it lands in whatever document is current. `route` checks the invoke key and the page's origin before dispatching, but nothing stops a repeated callback id from running its command again. I am switching the handler to take a `platform::ScriptMessage`, whose `reply` answers that one message and does nothing once its document is gone. The answer then goes through `message.reply` instead of `evaluate_script`. The parser now also rejects messages whose claimed page is not same-origin with the shown document.

For running once, `route` asks a per-window ledger to admit the call after the key check. A call already running keeps its answer and gets the same outcome flagged as a repeat. A call seen earlier is answered at once with a "ran already" failure. A new call gets a wrapped answer that also serves any repeats. I keep ledgers in a map beside `channel_stores_`, guarded by `windows_mutex_` and created lazily. Keying by window alone is not enough, because callback ids restart with each document. So the ledger is dropped on `page_load_committed` as well as on `destroyed`, just as the channel store already is.

The ledger remembers only a bounded number of ids, using two sets that rotate, so a very old id could run again. Tests should pin down several cases. A duplicate sent while the first call is still running must get the first call's outcome, flagged as a repeat. A duplicate sent after the first call finished must get the "ran already" failure. After a new load commits, the same id must run normally.